The result tables panel is tied to the whole main window. It reaches back into it for the analysis state and for the viewer's chart. That makes the panel hard to build, test or reuse on its own. We want the panel to depend only on what it uses: the shared window context and the chart it feeds. It should update its stage-dependent controls when told the current state, and announce when the user toggles the chart, rather than driving the window itself.

Right now ResultTables holds a MainWindow reference, w_. It calls w_.state() when filling the particulars, section and stability grids. It calls w_.chartArea()->data() in restoreChartedTable and chartFirstColumns. It also passes the window on to ExportPanel. Because of this back-reference the panel knows about the entire window. The sibling panels, ImoPanel and HullPanel, are moving to a WindowContext for the same reason. I'll do the same here: take a WindowContext for the state, and take the ChartArea pointer in the constructor, since the tables feed that chart directly. Fetching the chart through the context would only hide the dependency again.

The export panel now gets its source as a callback. The callback returns the per-station grid when DHD is checked, the stability grid when AE is checked, and otherwise null, together with the chart. The stage-dependent enabling of the report button moves into refresh(const AnalysisState&), which forwards stageOf(state) to ExportPanel. The "Gráfico" toggle becomes a chartShown(bool) signal so the viewer can swap the hull for the chart. I still need to check whoever constructs ResultTables and wire both calls. A test should check that refresh follows the stage, that the export source respects the checkboxes, and that chartShown fires on toggle.